The `GamePathResolver` constructor fills `root_` with a placeholder and then patches it in the body when the given root is empty. The `split` declaration is also wrapped across lines for no reason. I want both tidied to match the file's style. Behaviour must not change: an empty root still means ".".

Right now `GamePathResolver(std::string root)` moves `root` into `root_` in the initializer list. The body then checks `root_.empty()` and assigns "." if so. That works, but the member is written twice, and the real rule is split between the initializer and the body. I'll put the whole decision in the initializer with a conditional: "." when `root` is empty, otherwise `std::move(root)`. The emptiness check runs before the chosen branch, so reading `root` before the move is well ordered. A non-empty root is still moved rather than copied. I'll also put the `split` signature on one line. Its body stays as it is: it still returns `std::nullopt` for an empty path or one starting with '/' or '\\'.

No callers need to change, because the constructor signature is the same. A test should check that a resolver built with an empty string treats its root as ".", and that a non-empty root is kept exactly. It should also check that `split` still rejects empty, slash-led and backslash-led game paths.